A database file that gets damaged or wrongly changed has no way back from inside the program. Deleting or retyping a field can lose data for good, and the user has no earlier state to return to. The program should keep dated copies of the open database file: one each day when it is opened, and one before risky changes. A window from the menu should list these copies and let the user restore one or just look at it. Restoring must never cost the current state.

Today OpenDataBase does everything in one body. It sets the waiting title, opens the file, and reads the design into the tabs. On failure it shows "Файл базы данных не найден!" and returns; on success it remembers the path in RecentDatabases. To restore a snapshot or open a copy of one, I need that same ordinary opening, but without the recent-list entry and without the day's snapshot. So I split the reading into a private openDatabaseFile that returns false when it fails. OpenDataBase then calls it and, on success, does the remembering, shows the database, and calls DailySnapshot. I could have added flags to OpenDataBase instead, but a separate helper keeps the slot simple.

TForm1 gains RestoreSnapshot and OpenSnapshotForViewing, a BackupsItemClick slot, and a BackupsWindow created the first time it is asked for. The menu item is enabled only while a database is open. Restore has an ordering trap. The snapshot of the present state is made before restoring, and it may prune the oldest snapshot, which could be the chosen one. So I first copy the chosen snapshot, with its catalogs' pictures, into a temporary folder. Only then do I snapshot the present state, close the connection and put the copy in place. If the user declines or the copy fails, nothing changes. Viewing opens a copy held in a QTemporaryDir owned by a unique_ptr, so the folder lives while the copy is open and the snapshot file is never touched.

Tests should pin down the following. The first opening of the day makes exactly one "Ежедневная копия" and a second opening makes none. Deleting a field snapshots first, and makes no snapshot when the user answers No. Restoring gives back the table contents exactly.